When the read-only-folder test in InstalledPackageTest fails partway, it leaves the program folder without write permission. Cleanup then cannot delete the temporary tree, and leftover junk can break later runs. Cleanup should always succeed, whether the test passes or fails.

The test ReadOnlyFolderSendsTheLogToTheStateFolder makes the program folder read-only. It gives the owner write permission back only on its last line, after its EXPECT checks. If the test stops before that line, through a crash, a thrown exception or a fatal assertion, the folder stays read-only. TearDown then calls fs::remove_all(m_folder, ignored). Because the error is ignored, remove_all probably leaves files behind silently.

I will move the restore into TearDown and drop it from the test. TearDown runs after every test, so it should call fs::permissions on Installed("lib/hushwave/sim") with owner_all and perm_options::add before removing anything. I use the error_code overload so it cannot throw. That way the call does no harm in tests that never touched permissions, or where the path doesn't exist. Using add means existing bits are kept. I still need to check that `folder` in the test resolves to that same Installed path. If some other test changes permissions on a different folder, it would need the same treatment.